The parser tests for the volume-group, physical-volume, logical-volume, snapshot and mount-table lines wrap every expected value and argument in QStringLiteral. This makes short assertions wrap across several lines and buries the text being checked under repeated noise. The tests should read with plain string literals wherever a QString is expected or passed, in line with the neighbouring test files getting the same cleanup. Every test must still check exactly what it checks now. The aim is tests that a reader can scan quickly and that are easier to extend with new sample lines.

Right now each string comparison in this file builds its expected value with QStringLiteral: the quoted group name from a vgscan "Found" line, the unreadable group from an ERROR line, the uuid from a vgdisplay record, device and group pairs from pvscan, group and name from lvscan, the LV status word, snapshot origins and listing names, physical volume devices, the colon-joined PV string, and the mount-table lookups. The inputs to helpers such as appendPvOnce, deviceMapperName and mountPointOf, and the MountEntry rows in the table, are wrapped the same way. The sample command-output lines passed to the parse functions are already plain literals, so the file mixes two styles.

Nothing is broken in behaviour. The need is readability. In the mount-table test especially, each entry carries three wrappers and each lookup up to three, which hides the device, mount point and filesystem being tested. Some EXPECT_EQ calls for snapshot origins and listing names wrap onto two lines only because of the wrapper. Dropping it lets most of them fit on one line and puts the compared text right next to the call.

The plan is to rely on QString's implicit construction from const char*. EXPECT_EQ between a QString and a literal then goes through QString's comparison with a C string. Calls like deviceMapperName("vg0", "home") and mountPointOf(table, "vg-b", "data") get their QString parameters by implicit conversion, and the MountEntry brace initialisers build their QString members the same way. This only works if the test build does not define QT_NO_CAST_FROM_ASCII, or anything that disables those conversions, and that still needs a look in the test target's build settings. The neighbouring test files are being converted the same way, with partLine taking const char* arguments and join('\t') replacing the QLatin1Char form, so whatever allows it should cover them all. I prefer this to a helper like a short user-defined literal, because that would add a name to learn and still clutter every line. QStringLiteral's compile-time construction does not matter in test code.

On edge cases, all literals here are ASCII, including the tab escapes in "  LV Status\t\t suspended" and the pvscan sample, so decoding from a C string gives the same text as before. Comparisons with an empty QString(), and the isNull() check on mountPointOf for "vg0"/"root", must keep their form. A null result checked with isNull() is not the same as comparing to "", so I leave those calls alone. The contained case in PvStringBuilding, where "/dev/hda1" is swallowed by "/dev/hda10", still documents the substring behaviour through the same values. I also want failure messages to stay readable. Whatever printing support the tests use for QString keeps working on the left-hand side, and gtest prints the literal on the right directly.

Beyond this file, the other parser and simulation test files get the same treatment. The recorder's signal labels and the QJsonObject value keys become plain literals too. One of those files also picks up an extra include of functional, which is a separate matter.

No new test is needed. The check is that the file still compiles and that every existing assertion keeps passing with the same expected strings and the same call arguments. That shows the conversions produce identical QString values and that no comparison quietly turned into a pointer comparison.